Several tests capture a function's text output the same way: they open an in-memory stream, close it, copy the buffer and free it, each time by hand. This repetition is error-prone and clutters the tests. I want one shared way to capture output so each test only states what it checks.

Right now the DDR5 write-failure test declares a char pointer and a length, and calls open_memstream into them. It hands the stream to ctx.out and runs write_in_bin_data_v2. It then calls fclose, builds a std::string from buf and len, compares it with "not support ddr5\n", and frees buf. read_text in another test file repeats the same open, close, copy and free sequence. Each copy is easy to get wrong: skip the fclose and buf is not final, skip the free and it leaks. So I'm adding a small capture helper that owns the stream and exposes f for callers. A done() method closes the stream, returns the text as a string and releases the buffer.

I could write a free helper that takes a callback, but a plain object fits better. Both call sites already pass a FILE* into existing interfaces, ctx.out and the out argument of read_param_text. The assertions stay the same: the exact message text and f.writes() equal to 2.